The interrupted-sale test that kills the program right after the confirmation is handed over (ConfirmationHandedOver) is unreliable. At that moment the program is waiting for a status file. The gateway program goes on and writes that file even after the kill. The test, however, moves straight on to the next initialisation, so that initialisation may or may not see the status file, depending on timing. I want this case to always check recovery against the same, realistic state: the late status file is there. The expected outcome, a confirmed transaction, should then hold every time.

Today each Passo carries a case name, the kill point, the expected Desfecho and optional simulator options. After the kill, the test already waits, with a 60000 ms limit, for a record with the sale's ID to appear. There is one special case keyed on the passo string "status-da-venda", where the approval lands later. Nothing accounts for the confirmation step. There the program dies while the gateway simulator still owes it a status file.

The cause is a race between two things. One is the simulator's belated status file for the confirmation. The other is the test's next initialisation, which has to decide how to end the pending transaction. If initialisation runs first, it sees a confirmation with no status. If the file lands first, it sees an acknowledged one. The expected Confirmada only describes the second state reliably, so the test should wait until it is true.

I could add another comparison on the passo string, the way "status-da-venda" is handled. But that hides why the case is special inside the test body. I'd rather give Passo a boolean, statusPendente, that defaults to false and carries a comment explaining that the process was killed while waiting for a status file the gateway still writes. Every existing aggregate initialisation keeps compiling and keeps its behaviour. Only ConfirmationHandedOver sets it, which means spelling out an empty opcoes before the flag. When the flag is set, the test uses ASSERT_TRUE with tefsupport::Aguarda, polling for fs::exists(Dial().ArqSTS()) with the same 60000 ms limit as the other wait. If the file never comes, the test stops with a clear failure instead of pressing on into a confusing one.

The one case that needs care is WhileTheConfirmationIsRetried. It runs the simulator with --ignore CNF, so probably no status file answers the confirmation there. Setting the flag would only make it time out, so that case stays unflagged. The wait goes after the existing record wait and before the "status-da-venda" branch, so the order of the other checks does not change. I also want to reflow the INSTANTIATE_TEST_SUITE_P value list so that the longer ConfirmationHandedOver entry formats cleanly; this changes only formatting.

What the test should pin down is that, with the late status file present, the next initialisation ends the ConfirmationHandedOver sale as Confirmada, and it must not depend on how fast the simulator is. The other cases should keep their current expectations. Alongside this, the transport tests gain coverage for polling without folder notifications and for waking the component, which probably shares the same concern about waits on files that arrive late.